The alternatives table lists depth, diameter and drop figures for each design, but it leaves out what each design costs. Users weighing the alternatives need the cost beside the depth figures, both in the on-screen grid and in the exported CSV.

The CSV writer here keeps its own `kHeadings` array, sized by `ui::kAlternativeColumns`, and writes it as the first line. Each cell passes through `Field`, which quotes text that holds a comma or a quote. The dialog keeps a matching headings array. To carry cost, I add a "Costo ($)" heading right after "Prof. Med." in both arrays, so the two stay in step. That makes twelve columns, so `kAlternativeColumns` has to become 12. Otherwise the braced list no longer fits the array. Whatever fills each row also has to put the cost into the third slot. I still need to check that code.

Costs are big formatted numbers like "1,234,567,890", so in the CSV `Field` quotes them. That is already its job, and I add no special case. A design with no cost gives an empty cell. The batch test should pin the new heading line and a quoted cost in the Manual row. The dialog test should expect twelve columns and the status column at index 11. It should also check that the figures stay right-aligned through column 10.